Two DSP test files each carry their own private copy of the same helper. It builds a DspEvent stamped at a given sample frame, with the same argument order and the same defaults. One file runs the run-render comparison tests. The other builds a randomized script. If the event layout or makeDspEvent's signature changes, both copies must be edited in step, and they can drift apart without anyone noticing. Tests that stamp events should build them the same way from one shared place, so that a later test can reuse it rather than paste in a third copy.

Right now each test file opens an anonymous namespace with a function called `event`. It takes a stamp, an EventType, an EventSubType, a ParameterType and value1, then value2, eventId and tick, which default to 0.0, 0 and 0. It zero-initialises an AudioTimeStamp, writes the stamp into mSampleTime as a double, and calls makeDspEvent with a fixed 0.0 in the slot after value2. The two copies match exactly. That shows the helper belongs to shared test support and not to either file.

The fix I want is one header, included next to DspEventBuilder.h, that holds a single stamped-event helper. Both files then call it. I'm naming it `stampedEvent` rather than keeping `event`. A bare `event` at namespace scope in a shared header is a very generic name and could collide with a local variable or a future helper. The new name also says what sets it apart from makeDspEvent: it takes a sample-frame stamp rather than a full AudioTimeStamp. I could instead add a stamp overload to DspEventBuilder.h itself. That would push a test-only convenience into the builder the engine uses, so I'd rather keep it in its own test header. The helper must keep the same defaults and argument order. Then every call site changes only in name, and the events produced are identical.

In this file the RunRender fixture's `raw` and `note` helpers switch over. So does the sequencer test, which posts sixteen note-on/note-off pairs with event IDs and ticks, one set-event with ID 99 at tick 500, and a series of transport, tempo and delete events at fixed frames up to 80000. After that it renders 110000 frames at block size 97. The longer name pushes several calls past the line limit, so clang-format re-wraps them. That is cosmetic only. The other file's `knob`, note generator and `sequencer()` get the same mechanical rename.

I need to be careful with the default arguments and conversions. Call sites pass ints such as `60 + i % 5` and `1 + random() % 127` into double parameters, and rely on value2, eventId and tick defaulting. The shared signature has to keep those parameter types, or overload resolution and the implicit conversions change without any warning. The header also needs include guards or `#pragma once`, in case one test file ends up including it more than once. The function must be `inline`, or live in an unnamed namespace, so the two translation units don't break the one-definition rule. I'd choose `inline`, so there really is one definition. Any other test files that still carry their own copy of `event` probably need a look as well.

What the tests pin down doesn't change. The run-render tests still render with both engines and compare every float, and the script-driven test keeps its behaviour, because the events it builds don't change. No new test is needed. The change holds as long as the existing suites build and pass with byte-for-byte the same event scripts.

I also want to confirm that the header reaches AudioTimeStamp and makeDspEvent through its own includes and doesn't depend on the order of includes in the test files. It should include DspEventBuilder.h itself, so that any future test can include it on its own.